The fast table view repaints its viewport for every change a live model reports. With thousands of rows and many batches a second, each batch of cell updates, row inserts, removals, moves or re-sorts triggers its own repaint, and the view spends its time painting frames nobody can see. Repaints caused by the model should be coalesced so a stream of batches repaints at most once per frame interval. The interval should be adjustable, with zero meaning immediate. The trader's own actions, such as scrolling, clicking a sort header or selecting, must still repaint at once.

Today every model hook in QTableFastView goes straight to the viewport. dataChanged drops the cells from the paint buffer and calls viewport()->update on the changed region. rowsInserted either updates the whole viewport or scrolls part of it by the inserted height. rowsRemovedHere updates the whole viewport, rowsMovedHere calls repaintAll, and layoutChangedHere simply runs modelResetHere. Nothing throttles any of this, so the number of repaints follows the number of batches the model emits rather than what the screen can show.

I want one object that sits between the view and its viewport and collects repaint requests, including scrolls, and flushes them on a timer. I plan to create it as a child of the view, keep it in the private class, and route the model-driven paths through it: update, updateAll, and a paced scroll for the insert case. I could try to coalesce in each hook separately, but inserts mix scrolls with region updates. A pending dirty region has to move along with any scroll that happens before the flush, and only one place that sees both can do that correctly. That is why I also send scrollContentsBy through the pacer with an immediate scroll, rather than calling viewport()->scroll directly. The scroll stays instant for the user, but the pacer still learns about it and can probably shift or flush anything it holds.

Trader actions must skip the wait. Sorting is the tricky one. model()->sort produces a layout change, and layoutChangedHere now paces its repaint, so a header click would look sluggish. After sorting, both sortByColumn (when sorting is disabled and it sorts directly) and sortIndicatorChanged force an immediate repaint of the viewport rect. For this, layoutChangedHere can no longer delegate to modelResetHere, whose repaint is a direct viewport()->update. Instead it clears the paint buffer, refreshes lastRowCount from the model, calls updateGeometries, and asks for a paced updateAll. rowsMovedHere likewise clears the buffer and paces instead of repainting everything at once.

Selection and current-row repaints are ambiguous. Usually they come from the user and must be immediate. But rowsInserted itself moves the current row through setCurrentIndex to keep the trader's place, and that fires selectionChanged and currentChanged in the middle of a model batch. I'll add a followingModel flag that is set only around that call, plus a protected updateRegion helper. The helper paces while the flag is set and goes straight to the viewport otherwise. selectionChanged and currentChanged then use the helper.

Some edge cases need care. The pacer's interval must be reachable, so I'll expose it through a public accessor on the view. Setting it to zero should make every change repaint immediately, as the view does now. The full-update branches in rowsInserted, taken for odd row counts, a non-per-item scroll mode or no visible row, become paced updateAll calls. The removal path that resets the scroll value still goes through setVerticalValueQuietly, so I should check how that interacts with a pending paced scroll. invalidateRegion still updates the viewport directly. I also need to update the class comment and the private-class description to mention pacing.

A test should pin down several behaviours. Many dataChanged batches within one interval produce a single paint. A header sort click and a user scroll paint without waiting. With the interval at zero, every change paints at once. The current-row move after an insert is paced, while a user's selection paints immediately. The content shown after inserts that scroll mid-interval must match a full repaint.